The GTK back end ignores ZV_APPKIT_SCRIPT today. The scripted user only exists on the headless back end, so a script cannot drive the real GTK windows. That means we cannot replay a user session against what is actually on screen, and we cannot pair it with the per-window snapshots. I want the same scripts to run against GTK windows. With snapshots on, the user must act only after each shown window's picture is written, so every snapshot shows the window as first seen. A script that cannot be read or parsed should mean no back end is made. A step that fails, or a wait that times out, should end the session promptly even when nothing on screen wakes the loop.

At the moment the GTK back end's processEvents does one g_main_context_iteration, blocking if mayBlock allows it, and then drains up to kZVEventBatch more events without blocking. It has no notion of a scripted user. The headless back end already parses ZV_APPKIT_SCRIPT and runs steps such as wait, press and fill. Rather than write a second interpreter, I plan to have the GTK back end own a ZVHeadlessBackend as its user. It will tell that object when a window is shown through windowDidShow and give it a turn through processEvents(false). Parsing, step semantics and error handling then stay in one place, and an unusable script produces no back end, the same way it does headless.

The ordering against snapshots is the subtle part. A window that is shown from applicationDidFinishLaunching gets its snapshot only after GTK has drawn it. If the user presses a button before that, the picture shows a changed window. So on each turn I handle GTK events without blocking, and I let the user act only when no visible window still has a snapshot due or a snapshot source scheduled. The check runs through the window data. Once the script is finished I go back to plain event handling, so the windows stay up for a real person.

Blocking is the other trap. When mayBlock is true, a blocking iteration could sleep forever if the script is waiting on a window that never appears, because no GTK event arrives to wake the loop, and the user's timed waits would never expire. While steps remain, I therefore attach a short timeout source, kZVUserTurnMs at 20 ms, run a single blocking iteration, and destroy the source afterwards. That caps each turn and lets the user's timers advance. Polling would also work but would spin the CPU. A timer that fires once per turn is cheaper and leaves the unscripted path exactly as it is now.

While testing I expect blank snapshots after the model resizes a window, because GTK draws nothing for a window whose layout is pending. Calling gtk_container_check_resize before reading the allocated size in zvWriteSnapshot should deal with that. The factory also has to build the user from the environment and return null when that fails, and the header comment has to document the scripted user, including that ZV_APPKIT_IDLE_MS does not apply once the script is done.

The first test sets both ZV_APPKIT_SNAPSHOT_DIR and ZV_APPKIT_SCRIPT and shows the fixture window from a launch delegate, the way a real app does. It then checks that the PNG already exists when okButton's action runs, that okPresses is 1, that the field and the GtkEntry both read "42", and that the picture holds more than two colours, so it is not blank.

The second test is table-driven. A missing script and an unknown verb must produce no back end. A press on a view the window lacks, and a 0.5 s wait for a window that never comes, must each end the run well under five seconds with no ok presses. The last case specifically checks that the loop wakes without GTK events. Both tests run the app through a watchdog thread that calls terminate after ten seconds, so a hang fails the test instead of blocking the suite. The watchdog waits on a condition variable, so it exits at once when the run ends normally.